A very small icon file can tie up the program. One of about 700 bytes declares an RLE8 image of 4112 by 14848 pixels, and loading it takes far longer and uses far more memory than its size justifies. Such an icon should be refused quickly with the usual invalid-graphic error, and nothing should be loaded. Ordinary run-length icons must keep working, including small ones that end their data early, where the remaining pixels take colour 0. Otherwise a damaged or hostile icon can stall the application.

When an icon entry is coded as RLE8, the loader probably sets up and walks the whole image that the header declares, whatever the size of the run data. The work and memory then follow the declared width times height. Here that is about 61 million pixels, backed by a few hundred bytes of runs of 255 red pixels. The header's height field counts the colour image and its mask together, so the visible height is half of it. The cost comes from trusting the declared dimensions before looking at how much data is there.

A plain rule that "the data must account for every pixel" does not work for RLE8. End-of-line, delta and end-of-bitmap escapes legally cover any number of pixels with a few bytes. A 16 by 16 image that writes three red pixels and then ends the bitmap is sound, and the rest is filled with colour 0. So the check has to come before decoding and must not reject images that end early. It could be a ceiling on the declared area, or on the area in relation to the entry's data, that ordinary icons stay well under. I still need to look at how the other decoders in this loader bound their sizes, so this one follows the same pattern. The refusal should throw EInvalidGraphic and leave the icon empty, not half-filled.

The test builds the large case as a file of exactly 709 bytes, filled with 255-pixel runs and an end-of-bitmap. It expects the throw and an empty icon. It also loads the small early-ending image and checks its pixels. The rows are stored bottom-up, so the three red pixels appear on row 15 at x 0 to 2, and x 3 is black. That pins down that the new limit does not break images that end early.